Windows refresh their bindings on timers, so a combo-box binding is updated over and over with a value it already shows. Each time it searches the combo again and resets the index. A combo that already shows the value should be left alone, so the repeated refreshes cost nothing.

Today `Binding<QString>::show` always sets `showing_` and calls `setCurrentIndex` when it has a combo. It uses `findData(value.value())` when there is a value and -1 when there is none. Because windows call `update()` on timers, that lookup repeats for a value that has not changed. The cheapest fix is to compare first: when there is a value, the combo shows it if `currentIndex() >= 0` and `currentData().toString()` equals it; with no value, it shows it if the index is already -1. If so, `show` returns early. I check the index before reading `currentData()` so an empty selection is never mistaken for a match. An unknown value still falls through to `findData`, which gives -1, and that is harmless.

The test I am adding calls `binding_->update()` three times with a `QSignalSpy` on `currentIndexChanged`. It expects index 1 and exactly one change, so the first update shows the value and the later ones leave the combo alone. It checks only what can be seen from outside; it cannot tell whether a search was skipped. Related timer-driven costs, such as modifier queries and attribute formatting, are being reduced elsewhere.